The hub view's header comments describe the windows built elsewhere as things that "later parts of the program" will provide, and as placeholders those parts "replace". That reads like staged-development notes rather than a description of the design. The comments should say plainly that other subsystems hand these windows over, and that a placeholder holds each window's place in the layout until that happens. Readers then get an accurate picture of ownership.

The file's opening comment, the comment on the Panel/SetPanel/ParamPageWindow group and the comment on SetCommandWindow all speak of "later parts" of the program supplying the live grid, device panel, side panel, bottom tool bar, event list, e-map pages, parameter pages and the command windows. The listed commands are local settings, remote configuration, remote playback and the log viewer. That phrasing implies an ordering of work rather than a relationship between components, and it hides the actual contract. Another subsystem builds the window and passes it in with SetPanel or SetParamPage. The view takes it over and deletes the placeholder. Until then the placeholder keeps the slot in the layout.

I'm only rewording the comments: "later part replaces a placeholder" becomes "a window handed over replaces the placeholder", and "window a later part provides" becomes "window another subsystem builds". I'm keeping the parenthetical about the view taking ownership and deleting the placeholder, because callers need to know that. I'm not touching any declaration, so no signatures, behaviour or tests change. Other files may carry the same "later part" wording and probably deserve a look for consistency, but that is outside this header.